When a GPIB call fails, the driver's plain-words explanation, such as "the connection was closed" or "no driver library found", is appended to the terse status report in the window's error box. That box is small. The explanation spills past its edge and is repeated on every failure. It also never tells the operator what to do next.

I want the status box to hold just the report, with the explanation still readable from it. The first time each distinct explanation appears in a run, it should come up in a message box together with the ways around the failure: the simulator, and the option to choose another driver. That should happen once per run, across both windows.

Today AppContext::reportFailure takes the current status, builds the usual ReportGpibError text and asks gpib.driver().explainFailure for a hint. It returns a single string: the report, or the report, a CRLF and the hint. Both windows push that string into txtGPIBErr. The main window's box cannot show the second line, so the hint is effectively lost there. The config window shows it every time, which is noise on repeated failures. The root issue is that the two kinds of text are flattened into one string before the windows can decide how to present them.

So I'll return a small struct instead, holding the report, the hint, and a flag saying the hint is new. "New" has to be remembered per run and shared by both windows, so it belongs in the shared state. I'll add a set of explanations already shown there and check it inside reportFailure. That way each distinct hint pops up once, whichever window hit it first. An empty hint never counts as new. The ways around the failure are the same for any driver, so I'll keep them in one inline function next to the struct and not in each window. Each window puts the report in the box and sets the hint as the box's tooltip. When the flag is set it asks its host to show the hint in a box, which means a new showHint on both host interfaces.

One edge case is any other message that reuses the box, like the config window's "Exit without saving?". It must clear the tooltip, so it goes through showStatusLine with an empty hint. Tests should cover several things. The box text excludes the explanation while the tooltip carries it. Repeated or pre-shown hints don't reach the host again. Unexplained failures show no box. The leave() message clears the tooltip.